The web administration decides for itself which peers count as "this machine" and how to rebuild the host for its HTTPS redirect, separately from the rest of the service. It reads its own test environment list, treats loopback differently in different places, and cleans up the Host field by rules that differ from those the scanner pages use for their URLs. I want the admin pages to follow the service's access policy for local peers, including the test override, and to build redirect hosts the same way the rest of the service builds its URLs.

Today WebAdmin's constructor reads kLocalAddressesVariable. If it is set, exactly the comma-separated addresses become m_localList, and isLocal compares the peer's address string against that set. Otherwise isLocal falls back to client_is_loopback. handle uses isLocal to decide whether a plain-HTTP request gets redirected. peerActsFor does not use isLocal, though: it calls client_is_loopback directly. So with the test variable set, 127.0.0.2 counts as remote for the redirect but still as loopback when identifying the peer. That mismatch is what I want to remove by having a single notion of a local peer.

The service already has an access policy with a loopback list, and client_peer_is_local follows it. The cleanest fix is to stop keeping a second list in WebAdmin. I will move kLocalAddressesVariable into the core header and have CVelmoraCore::configureAccess parse it into policy.loopback with access_parse_network. Then WebAdmin only calls client_peer_is_local, in both handle and peerActsFor. isLocal, m_localListed, m_localList, the set include, the getenv and cstdlib all go away here. Parsing the entries as networks means invalid ones are skipped and the list is capped at ACCESS_NETWORKS_MAX. Whether setting the variable replaces the default loopback entries or adds to them depends on what the policy starts with, and that needs a check against the documented "instead of the loopback ones". The header comment should point to the core instead.

The redirect has the same duplication. safeHost accepts letters, digits and ".-:[]" up to 255 characters, and otherwise falls back to hostName plus the server port. The eSCL code's baseUri also accepts '%' and falls back to 127.0.0.1. I will use one shared client_base_uri from the service instead. The eSCL side drops baseUri in favour of it, and redirectToHttps strips everything up to "://" from its result and prepends "https://". This assumes client_base_uri always returns a scheme. If find ever returned npos, the substr offset would wrap, so the helper's contract needs a look. The path encoding and the query handling stay as they are.

One consequence is that the fallback host for a rejected Host field now follows the shared helper rather than hostName(). A redirect to a loopback address would be odd for a remote browser, so the helper's fallback needs checking. The same goes for a Host containing '%' (an IPv6 zone), which is now passed through where safeHost rejected it.

Tests should pin down a few things. With the variable set to 127.0.0.1, a plain-HTTP request from 127.0.0.2 is redirected and is also treated as a remote peer in peerActsFor. Without the variable, loopback peers reach the admin pages over plain HTTP. A redirect with a malformed Host yields a well-formed https Location, and the scanner Location headers are unchanged for ordinary hosts.